Jotterbox can keep tasks as notes on the desktop, but the application's startup and shutdown do not yet bring the note windows into use. Opening a note should show a real coloured note window with readable fonts. When the session ends, notes that are on screen should disappear without asking anything and reappear at the next start. Users rely on their desktop notes surviving a logout.

Today main sets up the application, builds the globals, registers the task sheet message and then runs TFormMain inside a TSessionEnd scope. After exec returns, it blocks the session-end signal and tears the main window down last, with the final save. There is no step that tells the note layer which window to create, so "open a note" probably has nothing to build. Nothing at the end deals with note windows either. I'll call TFormNote::InstallCreator right after RegisterTaskSheetMessage, once the globals exist. I'll also call InstallFontSubstitutions early, right after the QApplication exists, so fonts are substituted before any widget is built.

At the end, the notes have to go before formMain.FormDestroy. The final save has to see each task's NoteOpen still set. Closing the notes normally would run FormCloseQuery and probably clear that flag. So I'll use DestroyAll, which skips the close query, and call it after sessionEnd.blockSignals. A test should check that after DestroyAll the task still has NoteOpen set and no notes remain in OpenNotes.